When the save file is damaged, loading the project fails with the archive's error and the player cannot start. When the status record cannot be written, the failure is only traced, so the user never learns that progress was lost. A damaged save should be kept aside and the game should start afresh. A failed write should be reported with the file's real path, and the run should end with a failure exit code.

Today the constructor's comment says a damaged save file throws the archive's error. Load opens the save collection directly, so one unreadable save.dat blocks the game entirely. WriteStatusRecord returns quietly when the save folder is missing. Any ETovaError goes to TraceLine, which prints only when a trace stream is set, so the loss can be completely silent. I want one reporting channel, Report(), that falls back to std::cerr when there is no trace stream. The open step will go through a recovery helper that renames an unreadable file aside and starts empty. A damaged status record or slot entry will also have a copy kept, rather than being silently overwritten later.

For writes, I drop the silent directory check so a missing folder counts as a failure. I report the host path, and I set a new SaveWriteFailed run flag, which the session turns into exit code 1. The header comments need to match this. Tests should cover: a corrupt save.dat is renamed aside and the game still loads; a damaged slot is set aside; an unwritable path gives the report text and exit code 1.